When a statement tries to change an HTML file, the error only says "HTML files are read-only". It names neither the file nor an alternative. The message should name the HTML file, say it can be read but not written here, and point to a SQLite file or server database as the place to write instead.

Today the HTML engine builds its `FileSource` with the fixed text "HTML files are read-only". It opens through `cells::CellEngine::open`, which probably falls back to that text when a change is refused. The result is messages like "[Kiv][HTML]HTML files are read-only; rows cannot be added to T." They mention no path and no way forward. The shared `FileSource` is now changing: its third field becomes a `kind` ("HTML file"), and `refusal(path)` builds the full sentence from it. So I set the kind here and pass `Source.refusal(path)` explicitly to `CellEngine::open`. I pass it explicitly because the cell engine can no longer read a fixed string off the source. The Excel engine also needs a per-connection refusal, since its wording depends on whether the connection is writable.

The `path` I pass must be the resolved one the engine opens, so the message names the real file. Any other callers of `CellEngine::open` probably need the same argument, which needs a look. Tests should check that the refusal for a changing `Execute` starts with the tag plus "The HTML file '" and the path, and that both refusals end with the new sentence. One refusal is for a changing `Execute`, the other for an updatable `Recordset` open. The tests should also check that the table is left unchanged.